The tray menu currently shows only a few items. Any item whose work is not connected in this build simply disappears, so the menu's layout changes from build to build and does not match what users know. "О программе", the help/updates/tools submenu (site, update check, plugin editor) and "История запросов" are missing entirely. I want the full menu every time, in a fixed order. Items that cannot work yet should be shown greyed rather than hidden. The menu should also use the configured menu font and have the picture strip with the program's name along its left edge.

Right now RebuildMenu builds a plain QMenu. AddHookAction returns nullptr and adds nothing when HookLive reports the hook unset or owed. The separators are only added when something landed before or after them. As a result, the menu's shape depends on what happens to be wired. There are also no hooks at all for About, OpenSite, CheckUpdate, PluginEditor or History, so those items cannot exist even when the rest of the program could serve them.

I'll extend VL_TRAY_HOOKS with those five entries and make AddHookAction always add the item. It will take the target menu as a parameter, so the "Помощь, обновления, инструменты" submenu can be filled the same way, and it will take an icon. Whether the hook is live goes into a "vlLive" property on the action. The trigger lambda rechecks HookLive before calling GuardEntry, so triggering a greyed item does nothing.

Enabling now has two inputs: the scheduler's run-time state and the build's ability to do the work. Keeping the live flag on the action lets a single SetItemEnabled AND them together, and it works for every caller, including a menu that is rebuilt later. Disabled items are drawn grey and italic in the configured font. That font comes from SetMenuFont ([Fonts] "MainMenuFont"), and an empty value falls back to the desktop's menu font. I'm rejecting the alternative of keeping the skip-when-unset behaviour and merely adding more hooks, because it keeps the shifting layout.

"История запросов" should only be offered when the history database is in use this run. A SetHistoryAvailable flag, defaulting to true, covers that. The picture strip needs a QMenu subclass, TTrayMenu, which paints a strip 17 pixels wide (the picture is 17 × 200, with the top-left colour treated as transparent). The strip's bottom sits at the menu's bottom, and the items are laid out to its right.

The status table of steps needs Tray.About, OpenSite, PluginEditor and History marked live, and CheckUpdate marked owed. The test should pin down several things: the visible non-separator items and their order, and which of them are enabled (unset and owed items greyed, and the retry item off before any run). It should also check that triggering every action fires the live hooks (About, QueryNow, Exit) and nothing breaks on the greyed ones.